The rules a position must satisfy are written out separately in several places: the Form 14 importer, the store's save validation, the position editor and the amount input. These are the allowed name length, the amount range, two decimals at most, and the 2000–2100 year range. Each copy has its own bounds and its own wording, and they can drift apart. I want all of them to agree on one definition, so a position accepted in one path is accepted in every other path.

Today the Form 14 reader checks a name with name.isEmpty() || name.size() > kMaxNameLength and reports texts::badName(r). It checks amounts against raw() < 0 or raw() > Amount::kMaxValidRaw, then raw() % 100, and ImportForm14 accepts only years from 2000 to 2100. The store has its own validate() with the same numbers and its own messages. The editor and ParseAmount each compare against kMaxNameLength or kMaxValidRaw by hand. The store also splits the name into 254-character parts with a local constant. I am moving these into one shared rules header, PositionRules.h, with NameFits, AmountInRange, AmountHasTwoDecimals, IsBudgetYear, SplitName and kMaxAmountRaw. Every caller then asks that header, and the limits stay written down in exactly one place.

In this reader I replace the three inline checks with rules calls. The empty-name case matters: NameFits must reject an empty name, or the importer starts accepting rows it used to refuse. The bad-name message now comes from rules::texts::nameAtRow(r), so I need to check that the row number still appears in it. The amount range and decimals errors keep the reader's own texts. The order stays the same: the parse and finiteness checks first, then range, then decimals. A test should pin down the boundaries: the maximum raw amount passes and one more is refused, a third decimal is refused, the years 1999 and 2101 are refused, and empty and over-long names are rejected at their row.